Emoji that only the system's colour emoji font has, such as the white heart, smiling face with tear or melting face, come out blank in display text, while older emoji drawn by the outline emoji font look fine. The colour font holds only fixed-size bitmap pictures and the text drawing gives up on it. These emoji should show at the text's size as the grey of their colours, so a white heart is bright and a brown one dim. An emoji that the outline font already has should keep that font's shape rather than switching to the colour picture.

Right now `Sized` calls `FT_Set_Char_Size` on every face the first time a glyph is drawn from it, and it skips the glyph if that call fails. Glyphs are then loaded with `FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP` and rendered as outlines. A colour bitmap emoji font has no outlines and only a few fixed strikes. Asking it for an arbitrary character size probably fails, and even if it didn't, `FT_LOAD_NO_BITMAP` would leave nothing to render. So every glyph the fallback hands to that font disappears. The face already reports `IsColorBitmap()`, so I can branch on that.

For a bitmap face I pick a strike and select it with `FT_Select_Size`, then remember how far that strike is from the size wanted. With the 72 dpi used for outlines, the wanted ppem is just `fFont.PointSize()`. I take the smallest strike at least that large and fall back to the largest when none is. Shrinking from a larger picture keeps detail, and enlarging is only the last resort. `y_ppem` is 26.6 fixed point, so it gets divided by 64. If the face has no usable strike or the select fails, the face is treated like a failed outline size and skipped. Instead of a list of face pointers, `fSized` now keeps the face together with its picture scale, which is 0 for outline faces. The draw loop sends a face to the picture path when its scale is above zero. The pointer `Sized` returns points into the vector, but the loop only uses it within the same glyph, before the next call can grow the vector.

FreeType won't scale a bitmap strike for me, and the canvas is a one-byte grey buffer, as a flipped grey bitmap context is. So I load the glyph with `FT_LOAD_COLOR` and expect BGRA. I return early if the pixel mode is anything else, or if the buffer or either dimension is empty. The BGRA is premultiplied, so it is already composited over black, and its Rec. 601 luminance (0.299, 0.587, 0.114) is the grey a grey context would produce. That gives the white heart high values and the brown one low ones.

To scale, I place the picture at `bitmap_left` and `bitmap_top` times the scale from the pen position and baseline. Each picture pixel then adds its grey to every target pixel in proportion to the area it covers, done separably: first along rows into a float buffer, then down columns. When shrinking, a target pixel gets the mean of the picture pixels under it. When enlarging with a scale above one, it gets the full value where covered and a fraction at the edges. Sums are rounded and clamped to 255. The span loops start no lower than column or row zero and stop at the computed width and height, so rounding at either end can't write outside. The result goes through the existing `Blend` as an ordinary grey `FT_Bitmap` at the floored left and top. I keep the float and byte scratch vectors as members so each glyph doesn't allocate again.

The other half is in the fallback chain. Fontconfig's sort can put the colour font before the outline emoji font, and then emoji the outline font covers would switch to the colour pictures. Reading `FC_COLOR` per candidate and stable-partitioning colour fonts to the end keeps the sorted order otherwise and keeps those emoji with the outline font. The header comments for the layout and the fallback should say both things.

A test should draw a letter from each major script plus emoji newer than the outline font in the system font. It should check that each one has ink, none is the missing-glyph box, and no two share a shape, comparing ink masks within a pixel of shift. It should also check that the white heart is bright and the brown heart dim, and that an emoji the outline font has still draws with its outline shape.